A monthly recurring meeting whose time zone switches from a rule with daylight saving to one without is not covered today. Moscow is the real case: it kept summer time all year from 2011, moving from +3 standard to a fixed +4. A series created in November 2010 at 10:00 Moscow time must convert to UTC with the 2010 rule for the 2010 dates and the 2011 rule for later ones. It should show 07:00Z before the new year and 06:00Z after, so invitations show the right times in every year.

The meeting-conversion cases already build fixtures with a zone definition, times and a recurrence blob, then compare the converted JSON. That JSON includes the rule string and the expanded occurrences in UTC. What no case has yet is a zone whose yearly rules differ in kind across the series. The risk is that the expansion applies one rule to every occurrence, or mishandles a rule with empty transition dates. A zero-filled date must mean "no daylight saving", not a transition in a zero month or on a zero day.

I add a case built on the existing helpers rather than a separate unit test of the zone lookup. Only the end-to-end conversion shows whether the right rule is picked per occurrence year. It would be a mistake to pick the rule by the series start year, and this case catches that. The 2010 rule has bias -180 and daylight bias -60, with standard time starting on the last Sunday of October and daylight time on the last Sunday of March. The 2011 rule has bias -240 and no dates. The recurrence is monthly on the 15th, ending after a count of 4. It starts 2010-11-15 with a 10:00 local start offset, and the series end date is 2011-02-15.

The test should pin the rule string FREQ=MONTHLY;INTERVAL=1;BYMONTHDAY=15;COUNT=4 and exactly four occurrences. November and December 2010 fall after the October switch, so they are 07:00Z. January and February 2011 use the fixed +4 rule, so they are 06:00Z. If the expander currently fails this, I will probably need to fix the per-year rule selection or the empty-date handling elsewhere.